When a report is printed page by page, a heading paragraph placed right above a table can end up alone at the foot of a page. This happens when the toolkit pushes the table to the next page because its header row and first row do not fit. The printed pages then differ from what the paged layout predicted, and an orphaned heading looks wrong. Headings should stay on the same page as the tables they introduce.

Today `PagedDocumentPrinter::layOut` only sets the root frame margin and the page size, and then hands the document to the toolkit. The toolkit will move a table to the next page when its header row and first row do not fit together. It has no rule to carry the paragraph above the table along. So a heading stays at the foot of one page while its table starts the next. I want a pass that runs after `setPageSize` and walks the root frame's children. It remembers the last plain block before each child frame. When that child is a `QTextTable`, the pass compares the page of the heading with the page of the text in cell (0,0). Pages come from `blockBoundingRect().top()` divided by the page height. If the table lies on a later page, the pass merges `PageBreak_AlwaysBefore` into the heading's block format. I skip empty blocks, since `length() > 1` means the block has text. I also skip the pass when the page height is not positive. The heading is reset after any frame, so only a block directly above the table counts.

I am making the pass a public static so the sliced printer and its tests can reuse it on documents they lay out themselves. That printer's header-row padding probably interacts with this rule and needs a spacer row instead; that still needs a look. A test should print a table whose heading would otherwise be orphaned. It should check that the fast paged output matches a plain whole-document print, using a shared straight-print helper.